The log view's "a fast run ends a slice at a time" test depends on timing. The batch write budget is a fixed 12 ms that a test cannot reach. On a fast machine a whole batch fits in one turn, so the test cannot reliably see the view left partly written. The test needs to force one slice per event-loop turn on any machine, and it should run quicker.

Today the batch timer's timeout and the end-of-run branch of setRunning both call writeGathered with a file-local constexpr, batchBudgetMs = 12. writeGathered keeps writing edits of sliceLines lines until about that much time has passed, layout included, and then yields. Because the budget is a compile-time constant, a test of slice-at-a-time writing cannot tell how many slices land before the window gets its turn. A fast layout can finish everything in one go, and the test then proves nothing. That is probably why it logs 10000 lines.

I want the budget to become a public static int on TWgtLogExec, sliceBudgetMs, defined in the source file with the same 12 ms default, and both call sites should read it. The explanatory comment moves to the header and notes that tests set it to 0. A 0 budget should mean one slice per turn. I need to check that writeGathered always writes at least one slice before it checks the clock, or 0 could write nothing. A constructor parameter would be more invasive than a plain global knob. The test restores the old value with QScopedValueRollback so other tests see the default. With one slice per turn guaranteed, 1000 lines is enough to pin down that the view is incomplete right after the run ends and complete once events are processed.